The main window class owns every control of every device page directly. That includes the device-information labels and name field, the parameter combos for profile, device type and sensor type, and the calibration-data version labels. Building all of this in the window's constructor makes one huge class that is hard to read or change. Each device page should own its controls, and the main window should keep one handle per page. Selecting a device must behave exactly as it does today: identity labels, device name, profile choice, sensor lists and caption. The selection tests must keep checking all of it.

Today TTMainForm has the device-information widgets as its own members: TlblDevInfoDeviceExTypeValue and its siblings, TedaDeviceName, and the profile, device-type and sensor-type combos TcmbxProfile, TcmbxDeviceType and TcmbxSensorType. It also holds the calibration labels TLblHARTversionSoftValue and TLblMetrologyVersionSoftValue. The constructor calls a long chain of Build*Page functions, one per tab. The selection code writes straight into these members. It pairs each connection-tab identity label with its copy on the information tab, and it sets the 0xF962 version labels. The selection test reaches the same members through the form.

I'm moving each page into a class of its own under pages/. The form builds them in a single BuildPages call and keeps one pointer to each. The connection tab stays on the form. Its identity group keeps TlblDeviceExTypeValue through TlblHardInterfaceValue as form members, now built through a shared AddIdentityRows helper so that the information page can lay out the same rows.

One option is to leave forwarding members on the form that point into the pages. That would keep this test untouched. I don't want it, because it would keep the old surface alive and hide which page owns what. Instead the form exposes accessors: DeviceInformationPage(), ParametersPage() and CalibrationDataPage(). Inside the form the selection code uses the stored pointers FDeviceInformationPage, FParametersPage and FCalibrationDataPage. Tests go through the accessors, and the accessors return pointers whose widget members are reachable. That means the page classes must make these widgets public. They also need headers the test can include: DeviceInformationPage.h, ParametersPage.h and CalibrationDataPage.h.

The selection test then needs mechanical updates, but the meaning of each assertion must stay the same. IdentityLabels still pairs seven connection-tab labels with their information-page copies, in the same order, and the loop still checks that each copy matches. The device-name checks read TedaDeviceName through the information page. That covers both the successful path and the failed-selection path, where it must be empty. TedaDeviceFullAddress stays on the form because it belongs to the connection tab. Before the loop, the test seeds the profile combo on the parameters page with "Давление", "Расход" and "Уровень". This only works if the selection code picks from that same combo, which is what SelectComboItemByText on FParametersPage->TcmbxProfile does.

Some edge cases are worth keeping pinned. For 0xF962 the calibration page must show "9" and "1.10", with the metrology label copied from the connection tab's software-version label. The device-type combo count must be 25 with the extended set and 24 without. The sensor combo count must be 12 and 11, and "Уровень" must appear only in the extended set. A failed selection must still clear every information-page label, reset the polling address to 0 and bare the caption. One thing to check is the page construction order. ShowDeviceIdentity dereferences the page pointers, so BuildPages must run before any handler can fire. In the constructor it runs right after BuildConnectionPage and before ConnectHandlers, which looks right.

Beyond this test, anything else that reached these widgets on the form probably needs updating too. That includes other tests, the hooks file, and cross-page calls now gathered in MainFormPages.cpp. The build will flag any stragglers once the members are gone. The test's job stays the same: after each selection, every copy on every page agrees with the connection tab and with the device.